The LiveSettings constructor's member-initializer list is crammed onto two long lines. One of them runs past the column limit the rest of the code follows, so it does not match the project's formatting. Other files are being brought into the same style at the same time. It should be reformatted without changing behavior, so the source reads consistently.

The constructor stores references to the main, chart, extra-charts and score windows, plus the sound effect and line-chart setups. It then builds a placers_ array of four FramePlacer objects, for main_, score_, chart_ and extraCharts_ in that order. All of this sits on two packed lines, and the placers_ line goes just past the limit. The other files getting the same treatment (Program's constructor, connectActions, importPriceFile) suggest a formatter pass whose rule is: when an initializer list does not fit, put one initializer per line. I follow that rule here rather than hand-wrapping at an arbitrary point.

This is whitespace only. The member order and the order of the FramePlacer arguments have to stay exactly as they are, and the placers_ list just wraps after the third element. No test needs to change. Building and checking that behavior is unchanged is enough, and the formatter should leave the result alone on a second run.